Today a .syx file cannot be opened from outside the program. Double-clicking one, or naming it on the command line, does nothing useful, and the command line refuses a bare file name as an unknown option. The user has to start the program, find the right tab and import by hand. The wanted behaviour has two cases. A single exported object should be imported on its kind's tab, after the usual replace question. A whole backup should open the comparison with the SP.

Right now the main window has ImportObjectFile, which imports into the current tab's kind through objectTransfer. Nothing decides the kind from the file itself, and nothing routes a full backup anywhere. I will add OpenSysExFile on the main window. It reads the bytes and asks Backup::ReadDump whether the file is a single dump, taking the kind from it. Then it asks Backup::Parse. The Global tab exports either the settings alone or its Multi with the settings, so a parsed backup with no object, or with exactly one object that is a Multi, also counts as KindMulti. If no kind comes out, the file is either a real backup or garbage. Either way I hand it to BackupCommand::ShowCompare, which reports which case it is, so I don't need a separate error path. When there is a kind, I find the MainTabs::TabTable entry whose prefix matches Kind(kind).prefix, show that tab, and reuse ImportObjectFile. That way the existing question and the replace logic apply unchanged. An unreadable file simply yields empty bytes and falls through to the compare.

The command line also needs work. It should accept a single argument ending in .syx, case-insensitive, and refuse a second one. It should open the file via a zero-delay timer so the window is up before the file asks its question, and the usage text should describe the new argument. Tests should pin down four things. An exported Tone opened while another tab is showing switches to the Tone tab and asks to replace. A whole backup shows a visible compare window and uploads nothing. Parsing accepts one .syx next to --tab. Parsing refuses two .syx files.